Purging a folder with a very large number of entries, up to around a million, costs far more memory than it should. Every listed entry and every version group carries heap strings, optional timestamps and 64-bit positions, so the per-entry overhead dominates on big folders. The purge should keep the same results (grouping, day rule, renames, removals) while holding each entry and each group in as little memory as is reasonable. It should also take an already-read directory snapshot instead of building one from a raw listing, and fail cleanly when a folder is too large to index.

Today `DirectoryPurge` receives a `std::vector<DirEntry>` and builds its `DirectorySnapshot` from it. Each `VersionGroup` stores two `string_view`s (`title` and `foldedTitleDot`), two `std::optional<std::time_t>` values, and `firstMember`/`lastMember` as `std::size_t`. `m_groupOf` and `m_unnumbered` are `std::vector<std::size_t>`. `Scan` reserves one group per listed entry, so with a million entries the group vector alone is a million of these padded structs. The snapshot is also being reworked so that an `Entry` is a pointer into text blocks plus a `uint16_t` size, with `kTimeUnknown` as a sentinel instead of an optional. This file has to follow that new shape: there is no `entry.name` any more, only `Name()` and `nameSize`.

For the group, I drop both views. The first member's name always begins with the title, and that member is a numbered name (title, dot, suffix). Its folded form therefore begins with the folded title and a dot. So I keep only `titleSize` as a `uint16_t` and derive the title and the search key with small helpers, `Title` and `FoldedTitleDot`, that slice `Listed()[firstMember]`. The snapshot's blocks never move, so that text stays readable even after the first member is removed or renamed. Whether a rename can append to `Listed()` and reallocate it needs a look, but I index rather than hold a pointer, so that would be harmless. `titleSize` fits because the snapshot refuses names longer than `uint16_t` can hold. Positions and group indexes become `uint32_t`. I order the fields so the two 32-bit positions, the size and the bool pack together ahead of the 64-bit times.

The 32-bit indexes need a guard. `kNoGroup` becomes `UINT32_MAX`. The constructor throws `std::bad_alloc` when `Listed().size() >= kNoGroup`, so no real position or group index can collide with the sentinel. Because the size check needs the snapshot, `m_groupOf` is filled in the constructor body rather than in the initializer list. Throwing `bad_alloc` fits how callers already treat exhaustion; `RenameUnnumbered` catches it and sets `m_outOfMemory`.

For times I use `kTimeUnknown`, which is `INT64_MIN`, throughout. `LastWriteTime` queries the directory only while the cached value is the sentinel, and stores the result only when the optional is set. An unreadable time stays unknown, which keeps the "removed by someone else" skip in `Scan`. Because the sentinel is the smallest `int64_t`, `EndOfNewestDay` can just take `std::max(group.newest, LastWriteTime(...))` over the members with no special case, and `newest` stays unknown only if every read failed. `OldEnough` checks both values against the sentinel before calling `AgeInDays`, which now takes plain `int64_t`. `EndOfLocalDay` still takes `std::time_t`, so I cast there.

Around the file, `Scan` pushes subdirectory names with `emplace_back(entry.Name())`. `RenameUnnumbered` builds a `std::string` from the view before appending. The title.* pass compares `nameSize` with `titleSize`. The header changes to match, and every caller that constructed `DirectoryPurge` from a listing now has to read a `DirectorySnapshot` first and pass it in. Those call sites still need a look.

Tests should pin down four things. A group whose first member has capitals must still find mixed-case siblings through the folded key, and survivor renames must keep the title's original case. Under a day rule, a member whose time cannot be read must be skipped in the scan and must never count as old enough. A group where only some members have readable times must use the newest readable one. The existing grouping, keep-count and rename behaviour must come out identical on the present fixtures.